Several allocation-failure test programs each carry their own copy of the replaced global operator new/delete family. Alongside it they carry a thread-local countdown that fails the calling thread's Nth allocation, and in some the arm/disarm helpers or an allocation counter. The copies are identical or nearly so and already drift in small ways. I want one shared implementation that every such test program links. Each test then only says which allocation to fail, or reads the count. Fixing or extending the mechanism should happen in one place, without changing what the tests check.

This file defines a thread-local fail_countdown and failed flag, an allocate that throws std::bad_alloc when the countdown reaches zero, arm and disarm helpers, and the full set of replaced global new, new[], their nothrow forms, and the plain and sized deletes, all over malloc/free. Another test has the same block nearly word for word. A third drops the failed flag, adds a thread-local allocations counter, and sets fail_countdown directly instead of calling arm/disarm. The duplication itself is the need.

I'll move the replacement into a small library with a header that exposes arm, disarm (true when an allocation failed since arm) and a count of the calling thread's allocations. It stays thread-local so a test's arming does not fire on other threads. Replacing the global operators is a whole-program choice, so the library has to be linked only into these test programs, each its own executable. I'll say that in the file comments. The header could instead define the operators inline, but they are global replacements, so each program should get one definition from a library rather than a header included everywhere.

Here I'll keep call sites unchanged by bringing arm and disarm in with using-declarations. In the counting test, direct writes become arm(n)/disarm(), and reads of allocations become count(). The build setup still needs a look so that each program links the library and nothing else does. The existing tests are the check: every-allocation failure loops still end in success, and the warm detector still counts zero allocations.